A kick released by a player does not fly yet: the kick release step does nothing. The world can only simulate a loose ball, and only from the current ball position. A kick leaves the foot at its own point and flies with its own settings. The ball in play should follow that flight, and the existing loose-ball behaviour should stay exactly as it is.

Right now the world-level SimulateLooseBallFlight hardwires W.BallPos as the launch point. It passes a 0.02 s step and zeros for the six parameters after kDragModeReynolds into SimulateBallFlight, along with W.PitchWidth. No flight starts from any other point, and the kick settings are missing. I could move BallPos to the foot before calling, but that makes every caller change world state just to pass a position. Instead I'll add an overload that takes X, Y and Z and leave the BallPos version as a thin forward to it. The old behaviour then has a single source. Beside it goes a kick flight taking the same arguments. It uses a finer 0.015 s step and non-zero values (180, 0.5, 1.0, 0.2, 180) in the last five of the six slots the loose flight leaves at zero. Mass, area, diameter, drag coefficient, drag mode and pitch width stay the same as in the loose flight. Both new functions get prototypes in the header.

With kicks able to fly, the empty ReleaseKick stub goes, and a real release can build on this. The free-ball chase reset is split out of EnterFreeBall into ResetFreeBallChase so that a kick can probably restart the chase without the rest of EnterFreeBall. A test should pin three things. The BallPos overload gives exactly the flight it gave before. The explicit-position overload called with BallPos matches it. The kick flight starts at the given point and differs from a loose flight with the same speed, elevation and heading.